Today torvactl needs a live controller, on a port or in demo mode, for everything, including inspecting or adjusting a saved settings file. I want to point torvactl at a settings file and have it stand in for the controller it was saved from. identify, get, set, map, axis and config diff should work on the file with the controller's own encoding and ranges, and an edit should save the file back in place. Commands that need real hardware should be refused with a usage error. This lets people prepare or review a car's configuration away from the vehicle, with the same tool they already use.

Right now the entry point builds a CSession, parses global options and then checks a single conflict: --demo together with --port is refused as a usage error. After that it calls session.prepare() and runs the chosen command inside runGuarded. A session either searches every port, uses the given port, or starts demo mode. Nothing lets a saved settings file play the controller's part.

The session side is the foundation. CSession::connect gains a branch that opens the file offline through the document's openOffline before the demo or port paths. A refusal fails with the Refused exit. A saveOfflineEdits call writes the file back only when the device is offline and has edits. I plan to call that right after chosen() inside runGuarded. Then a failed save is reported like any other runtime failure, and a read-only command such as get or identify never rewrites the file. The set command also needs a guard: m_base.m_minVCC is set from the controller type when a file loads, so a file can't keep a different value. Offline set must refuse it rather than save something that silently changes back.

In this file, the global options get a --file option whose help text names the commands it supports. The exclusivity check has to cover three modes now. Adding int(demo), int(!port.empty()) and int(!file.empty()) and refusing more than one is simpler than listing every pair, and the message becomes "--demo, --port and --file exclude each other".

Next, commands that need hardware have to be rejected before anything runs. One way is to add a per-command flag in each subcommand's definition, but that spreads the decision across files. I prefer one allow-list here. I'll recover the typed command path by walking get_subcommands() from the root app, taking the first chosen subcommand at each level and joining the names with spaces. Then I match that path against the list: identify, get, set, axis, map, config diff, and also ports and oscd, since those work without a controller at all. A match is either the exact name or the name followed by a space. That lets "map show" pass under "map" without letting some other command that merely begins with "map" slip through. "config diff" is listed as a whole, so other config subcommands such as import stay refused. Refused commands exit with Usage and say "<command> needs a controller; it does not work on a --file".

The app description should say that --file joins --port and --demo as a way to skip the port search. It should also say which commands work on a file and that the rest exit 2. The footer gets a --file set example. I'll need <algorithm>, <string> and <vector> for the helpers.

Tests should pin down several things. Any two of --demo, --port and --file together exit Usage. A command like "config import" with --file exits Usage with the new message, while "config diff" and "map show" are accepted. set on a file changes the value and rewrites the file, and get leaves it byte-identical. An unreadable file exits Refused. Setting m_base.m_minVCC offline is refused. A failed save reports "not written".